A shared batch, where work is queued to a server and mined by workers, refuses any run that uses --sources with the dropdown, drops related searches, or names --variants. Users are told to run those batches with sowmere-mine itself. This means the biggest jobs, which are the ones most worth spreading over several workers, cannot be shared. A shared batch should accept the same source and variant choices as a local run. Its workers and its final collection should mine and write what a local batch would.

Today refusal() turns away any shared batch where o.dropdown is set, o.related is off, or o.variantNames is non-empty. That leaves only related-search mining. The batch record written in enqueued() carries the filters and limits but nothing about sources or variants. So a worker could not know which parts a unit has even if the check were lifted. I drop the check and store related, dropdown, variantNames and the variant texts themselves in the record. The worker rebuilds the unit's parts from that record. The collector replays each unit's recordings in order and writes the variant column when variants were named.

I read the variant files in enqueue(), once, through expandVariants with files::readFile capped at kMaxSeedBytes, and put the expanded list into the options before the record is written. The other choice would be to store only the file names and have each worker read them. But workers may run on other machines, or after the files change. Then units of the same batch could disagree with each other and with the collector. Freezing the texts at enqueue time avoids that. A read failure is reported through strerror of the error number. An expansion error exits with kExitUsage before any queue address is resolved, so nothing is enqueued when a file is missing.

What to test: a shared batch with --variants and with dropdown sources gives the same rows as a local batch over the same fetched data. Editing a variant file after enqueueing changes nothing. A missing variant file fails with a usage exit and leaves the queue untouched. The --resume and --stop-when-blocked refusal should still fire.